The surface drawing code works out the hemisphere and strip rotation angles inline, mixed in with GL calls. That leaves the mirrored-strip layout hard to check without a GL context. The angle math should live somewhere it can be tested on its own. The rendered surface must look exactly the same as it does now.

Right now drawSurface turns each hemisphere by 180 × h degrees about y. Inside each one it turns each strip about z by k × 360 / totalStrips degrees. Here k is −s for the first hemisphere and s + 1 for the second, because the half turn mirrors the second hemisphere and so reverses the strip order about z. This rule is easy to get wrong and sits buried among glPushMatrix and glRotatef calls, so nothing checks it. The lighting and text-overlay code is being pulled apart the same way, into plain helpers with no GL. I'll do the same here: add hemisphereTurnDegrees(h) and stripTurnDegrees(h, s, totalStrips) to SurfaceLook.h, and have drawSurface just call glRotatef with their results.

The helpers have to keep the existing arithmetic exactly. That means computing in double and casting to float at the end. It also means keeping the h == 0 test, not some parity trick, since hemispheres is probably at most 2 but I haven't confirmed it. Tests should pin these values. Hemisphere 0 turns 0 degrees and hemisphere 1 turns 180. Strip 0 of hemisphere 0 turns 0. Strip 0 of hemisphere 1 turns one full strip width. Later strips go negative in hemisphere 0 and positive in hemisphere 1.